Exporting the journal to CSV and reading back forwarded passings both go through the journal's own open connection. The export also builds the whole file in memory before writing any of it. On a long race day this ties up the journal that intake keeps writing to, and the memory use grows with the journal's size. I want both reads to work from the journal file while the journal stays open, to deliver the forwarded-passing span in bounded chunks that the caller can stop early, and to report rows written or a clear reason for failure. The CSV output itself must stay byte-for-byte the same.

Today `Journal::ExportCsv` needs `IsOpen()` and otherwise returns false with `openError_`. It prepares a single SELECT on `database_`, joining `passing` to the earliest `sent_ms` per passing from `host_line`. It appends every row to one `std::string` and only then calls fwrite, fflush and fclose. `ForwardedBetween` also runs on `database_`, and it returns the whole span as one vector. Both reads therefore share the connection that intake commits through, and the export's memory grows with the journal. The reader cannot stop partway, and it cannot easily be moved off the thread that owns the journal.

I could leave `ExportCsv` as a member and just flush in pieces. That still reads through `database_` and still needs the live `Journal` object. Instead I will write free functions that take the journal's path and open a connection of their own through a new `OpenReadOnly(path, busyMs, error)` on the SQLite wrapper. The busy wait lets a reader ride out a commit in progress instead of failing at once, and read-only access means it never creates a file. `ReadForwardedSpan` takes a chunk size and a callback that receives at most that many `ForwardedDetection`s and returns false to stop. `ExportJournalCsv` writes to the destination as it goes. Both return one result that carries `done`, `error` and `rows`, so callers get the same shape whichever operation they ran.

The formatting helpers `TimeText`, `LocalOffsetAt` and `AppendCsvField` move out of the journal's source with the export, and the `ExportCsv` declaration and its comment come off the class. `ForwardedBetween` stays where it is for now. Any callers of the old export will need to switch, and that still needs a look. The CSV must not change: the same header, quoting of fields that hold a comma, quote or line end, the receive time shifted by the stored `utc_offset`, the sent time in the local offset at that instant, an empty field when nothing was sent, and CRLF line endings.

For edge cases, a missing journal file must fail with a non-empty error rather than produce an empty export. An unwritable destination should report the `strerror` text, so a missing folder reads "No such file or directory". When the callback asks to stop, `done` is false, and only the chunks already delivered count. The last chunk may be short, but no chunk may exceed the requested size.

The replay test should read the same span through the file with chunk sizes 1 and 5 and get both lines with `done` true. With a size of 1 and a stop after the first chunk, it should get only "first 1" and `done` false. The export test should run while the journal is still open, expect two rows and identical CSV text under TZ=UTC, and expect the two failure cases above.